The message overrides file is handled carelessly on both ends. If something other than a regular file sits at its path, such as a FIFO or a folder, loading should report the file as unusable and go on, instead of risking a stall at startup. Saving truncates the existing file first and then writes into it piece by piece, so a crash or kill partway through destroys the player's overrides. Saving should leave a non-file at that path alone, and an interrupted save should keep the previous file intact. The return codes and file format must not change.

ReadMessageOverrides opens the path with fopen in "r+b" mode, so a file the game could not rewrite counts as unusable and returns 1. It then reads each entry as a four-byte little-endian length and that many scrambled bytes. A length of zero or less keeps the entry. A length above kMessageMaxLength, or a short read, returns 2. The text is unscrambled and cut at the first zero byte. WriteMessageOverrides opens with "w+b", which truncates at once, then writes each length and each scrambled byte one call at a time before a final fflush.

The read side has no say over what kind of thing it opens. A FIFO at that path can leave the game waiting for data that never arrives. The write side has two problems. It follows the path into whatever is there, so a FIFO or device gets written to. And because truncation happens before any byte goes out, a kill mid-write leaves a short or empty file, which the next load rejects with 2.

Other loaders are moving to a shared reader, ReadUserFile, and the player file, settings store and package reader are switching to it. It accepts only a regular file, takes a byte limit and an access mode, and returns a Missing, Unreadable or Read status plus the bytes. I'll use it here with ReadWrite access, which keeps the existing rule that a file the game cannot rewrite is unusable. Anything but Read maps to 1, as a failed open does today. The limit can be exact: no valid reader consumes more than kMessageCount entries of 4 plus kMessageMaxLength bytes each. Trailing bytes beyond that were ignored before and still are. Parsing moves to a small span-based EntryReader whose readLength and readText report running short the same way a short fread did. readText clears the entry only after it knows enough bytes remain, so on a truncated file the current entry stays as it was and 2 is returned. Entries parsed earlier have already changed, as they do now. The negative-length rule and the zero-byte cutoff carry over unchanged.

For writing, I'd rather not hand-roll another temporary-file scheme; the player file had its own fixed ".tmp" name and now has to clean it up. ReplaceFile from the atomic write helper writes a temporary file and renames it over the target. So I build the whole image in a string, with appendLength for the little-endian length and each byte XORed with kMessageScrambleKey, then map Replaced to 0 and everything else to 1. Before that I check std::filesystem::status. If something exists there and it is not a regular file, I return 1 and leave it untouched. status follows symlinks, so a link to a real file is still accepted. Entries longer than kMessageMaxLength are still cut to that length on write.

Callers look only at 0, 1 and 2, and those meanings stay. I should still check whether any caller depended on the file being opened when the call fails.

Tests should pin these cases. A FIFO at the path gives 1 from the reader without blocking, and a folder gives 1 from both the reader and the writer, with the folder still there afterwards. A read-only file gives 1. A file cut mid-length or mid-text gives 2. An over-long length gives 2. A zero or negative length keeps the default text. An unscrambled zero byte ends a text early. A write followed by a read round-trips, and over-long texts come back clipped to kMessageMaxLength. A failed replace leaves the previous file's bytes unchanged.